At process exit, the timer thread registry can be torn down in the wrong order relative to the kernel's object tables. The registry and the timer threads still waiting on it use events and other kernel objects. If those tables are destroyed first, shutdown touches objects that no longer exist. The registry also lives as a plain namespace-scope global, so code that runs during static initialization elsewhere can start a timer before the registry exists. Starting, resuming, counting and waking timers should keep working from any point in the program's lifetime, and exit should be clean.

Today the registry is a namespace-scope global, `LimitThreads threads`. Every path goes through it under its mutex: `CCapTimer::Begin` calls `Add`, the detached thread waits on `Changed()` until `resumed_` or `Exiting()`, `Start` notifies, `Running` reads `Live()`, and `ControllingFunction` calls `Register`/`Unregister` on the event it creates. The registry keeps a `std::set<HANDLE> events_`, and its destructor probably marks the registry as exiting and signals those events so waiting threads wake up. That teardown, and the threads waking from `WaitForSingleObject`, need the kernel's object tables to still be alive. Nothing currently ties the two lifetimes together. A namespace global's construction order against objects in other translation units is unspecified, and so is its destruction order. Another static initializer that reaches `Begin` could also run before `threads` is constructed.

Objects with static storage are destroyed in the reverse order of the completion of their construction. I can turn that into a guarantee. I'll replace the global with an accessor that returns a function-local static. Making it local on its own is not enough, though. If the first call to the accessor happens before anything has touched the kernel tables, the registry would be built first and destroyed last, after the tables, which is the same bug in a new form. So inside a one-shot initializer I create a named kernel event just before constructing the registry. That brings the tables into existence first, and the registry is then destroyed before them. The event is held in a `KernelHandle` and closed when the initializer returns; it exists only for that ordering side effect. Leaking the registry with `new` would sidestep destruction entirely, but then exit would probably never wake the waiting threads, so I won't do that.

The initializer runs exactly once because it initializes a static reference, and C++ function-local static initialization is thread-safe. Concurrent first calls from `Begin` and a worker thread therefore can't race. It is worth checking what `KernelHandle` and the tables do if `CreateEventA` fails here. I expect the table setup still happens on the attempt, but that needs a look. Every use of `threads` in this file has to become a call to the accessor, including inside the detached thread's lambda and the `system_error` cleanup path. Any other file that reached the global would need the same change.

A test should create several timers, leave some unresumed and some blocked in `ControllingFunction`, and then let the process exit normally. It should verify that shutdown does not touch destroyed kernel objects. A second test should start a timer from a static initializer in another translation unit and check that `Running()` counts it.